The panel's colours are written out by hand in more than one place. The run-time windows' palette (message and confirm boxes, the settings window) and the panel drawing style each keep a copy of what the artwork generator paints with. The copies can drift apart, and then the windows stop matching the panel. There should be one set of panel colours that everything shares.

Right now PanelPalette holds its own juce::uint32 constants: plateTop, plateBottom, plateEdge, plateHighlight, recess, heading, label, faint, amber, amberDim, keyTop and keyBottom. Its comment even says these are the values the artwork generator uses. PanelStyle::Colours repeats the same hex values as juce::Colour and adds more, such as windowTop, blue and iconLit. If someone changes a colour in one place and not the others, the panel and its windows drift apart.

I'll keep the colours once, in a shared resources/PanelColours.h header. PanelPalette will pull that namespace in with a using-directive, so callers that write PanelPalette::amber keep compiling. PanelStyle::Colours becomes a namespace alias. That works only if the shared constants build both juce::Colour and the setColour arguments that PanelPalette's text-field helper passes. I still need to check the type the header uses, and whether code in PanelPalette now sees names it didn't see before, which could clash. A test should check that a few palette entries equal the PanelStyle colours and the generator's values. The unrelated preset-browser test should wait for the choose button to light through the message loop, not assume it is lit at once.